When disks are configured from command-line arguments (or the defaults when there are none), the argument parsing and the choice between named disks and the machine's own devices live in the caller. Only the caller can handle this, and a failed open gives a message but not the system error code. The wanted outcome is for the platform layer to configure disks from a list of --disk arguments and to report the system error code of each disk that fails to open, so other front ends can react to specific failures.

Right now ConfigureDisks has two branches. With no arguments it calls use_default_disks. Otherwise it parses each argument with parse_disk_argument, bails out with UsageError on the first bad one, and passes the sources to use_disks. I want that split handled in the platform code behind one call that takes the raw arguments plus an out-parameter for the usage error. A malformed argument returns an empty error list and fills `usage_error`, and nothing gets configured. The caller then only decides the exit status: failure if --disk or TOBRIN_DISKS named the disks, tolerance for the machine's own block devices.

DiskError also gets an `error_number`. open_file_device takes an optional int pointer, so existing callers keep compiling, and use_disks fills it. errno has to be captured before strerror runs. The not-a-device case reports ENOTBLK. Tests should pin down four things: empty arguments falling back to the defaults, a bad argument leaving nothing configured, the recorded errno for a missing path, and ENOTBLK for a directory.